The import tests only look at the registry view that the test process itself sees. A 64-bit machine has two views, so an import into the other one (the 32-bit or the 64-bit keys) is never checked, compared or cleaned up. HKEY_CLASSES_ROOT's CLSID key is also not compared as a root of its own. And some comparisons between the entry API's import and the registry editor's fail for a reason that is not a fault: text values from UTF-16LE files whose byte count is odd. The tests should cover both views and CLSID, and pass over that known difference.

Right now `read_tree`, `delete_tree`, `roots`, `snapshot` and `added_since` all work in the process's own view. `read_tree` and `delete_tree` open keys with plain `KEY_READ` or `KEY_ALL_ACCESS`, and `delete_tree` removes keys with `RegDeleteKeyW`. `roots()` builds a single static list: HKLM (named BASE) and its SOFTWARE key, HKCU and its Software key, HKEY_CLASSES_ROOT and HKEY_USERS. So a test has no way to read or clear the other view, and anything an import puts under CLSID is only seen as part of all of HKEY_CLASSES_ROOT.

I'll pass the view through as the access flag itself, `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, or 0 for the process's own, and name that type `View`, an alias of `REGSAM`. It gets OR-ed into every open and handed down the recursion. I could hardcode Wow6432Node paths instead, but that only reaches one direction and doesn't match how the registry redirects keys. With a default of 0, existing callers keep their current behaviour. When the view is not 0, deletion has to use `RegDeleteKeyExW` with the view, because `RegDeleteKeyW` would delete in the process's own view. A 32-bit process on a 32-bit system has only one view, and either flag reaches it, so tests can name both views and still run there. The roots now depend on the view, since SOFTWARE, Software and the new CLSID root are opened with it. `roots()` takes the view, and `added_since` has to be given the same view the snapshot was taken in.

The odd-length text case is a difference by design. For hex(1), hex(2) or hex(7) data with an odd byte count, the editor writes a zero over the last byte, then a terminating zero unit and one more byte it never set. The API hands back the bytes exactly as written. `accept_odd_text_values` copies the API's value into `byEditor` only where the editor's value follows that rule, so every other mismatch still fails.

Tests should check that an import into each view shows up in that view's tree and is removed from that view only. They should also check that an odd-length UTF-16LE text value compares equal, while an even-length mismatch is still reported.